Flushing a channel on the bulk-out pipe can return while a producer's completion routine for that channel is still running on another thread. Once FlushChannel returns, callers expect they may free the context the channel's routines use. A routine that a completion had already taken just before the flush then touches freed memory. At PASSIVE_LEVEL the flush should return only after no routine of the channel is still running.

Today, CompleteRequestSlice and Withdraw each take the routine, context and result from a slot while holding RequestLock, mark the slot free and release the lock. They then call the routine with no lock held. FlushChannel calls Withdraw and CancelOnWire, and both only see slots that are still busy. A completion that has already freed its slot but not yet returned from the routine is invisible to them, so the flush returns while that routine still runs. To fix this, each routine has to be counted as running in the same locked step that takes it from its slot. It must stay counted until it returns. A flag on the slot cannot do the job, because the slot is free and may be reused by then.

I plan a per-channel counter on BulkOutPipe that starts under RequestLock and ends once the routine has returned. Both call sites will go through one helper. FlushChannel then waits on that counter. The wait should skip a routine of the channel running on the flush's own thread: a flush from inside a routine would otherwise wait on itself. That is probably why the helper also keeps a frame per call. A test should start a completion that blocks inside its routine, flush the channel from another thread, and confirm the flush returns only after the routine has returned. It should also flush from within a routine and confirm that does not deadlock. Handler removal and disable probably need the same wait, and that still needs a look.